The parameterized tests for finding an option's value from a command line show up in the test list and in failure reports as bare numeric indices such as CommandLines/ParamValueTest.FindsTheOptionsValue/3. When one fails, a reader has to count through the instantiation to find out which command line broke. Each case should appear under a short, readable name that says which behaviour it covers, such as a value after a colon or no arguments at all. That way a failure points straight at the case and cases can be filtered by name.

ParamValueTest is instantiated with eight ParamCase values. Each holds an argument vector, an option name ("Set" in every case) and the expected value. There is no name generator, so googletest numbers the instances 0 to 7. ParamCase has no printer either, so gtest prints a failing parameter as raw object bytes. Neither the test name nor the failure output tells you which scenario it was, for example "-Settings" giving "TINGS" or "-set -set x" giving "-set".

I'll give ParamCase a leading label field and fill it in for every case with an identifier-safe CamelCase phrase: AfterAColon, InTheNextArgument, TheRestOfALongerWord, AfterAnEqualsSign, LastWithoutAValue, TheFirstOfTwo, NotGiven, NoArguments. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns the label as a std::string. I could build names from the arguments instead, but args like "/SET" or "-set:Mine.set" contain characters that gtest rejects in test names, and the empty-args case would produce an empty name, which gtest also rejects. Hand-written labels avoid both problems and describe intent better than a mangled argv.

The labels must be unique and only contain letters, digits or underscores, or gtest fails at registration. I also add a PrintTo overload for ParamCase that writes the label, so assertion messages name the case instead of a byte dump. Putting label first changes the aggregate order, so every initializer needs it as its first member. That is why each case gets edited. The file also needs ostream, string and vector included explicitly for the new uses, rather than relying on other headers to pull them in. The test body and expected values stay as they are. Only the case names and how they print change.